The tests for the universal assignment variables (primary, secondary, tertiary and fourth variable codes, burst command number, transfer function) check labels, classes and some operand reads, but they leave several things unguarded. Nothing fixes the order in which each procedure runs its blocks. Nothing fixes the exact sequence of kernel reads. No test covers every enumeration text across sensor configurations and hardware revisions, and none compares the full multilingual helps. A reordering or a text slip, such as the German "Volumenflusss" variant, could pass unnoticed. I want tests that pin all of this down exactly, in the same way the status, code-table and identity suites are being tightened.

Today the suite already checks that every operand is read afresh, along with labels and classes. Those checks do not fix sequence. If handling ran before the entry blocks, or the secondary code's revision read moved, the current tests would still pass. I want the order itself to be the thing asserted.

For block order I use qrvtest::BlockOf on each recorded call and collapse consecutive repeats into one letter string. Calls to IVariableAttrs members ending in "Actions" are marked 'A', so the secondary code's pre-edit list attachment is visible. The expected strings are "HLCTD" for most variables, "HLCTDA" for the secondary code and "DLCHT" for transfer_function. I keep the helper logic inline, unlike the similar helper the status tests extract. One extracted shared helper would also work, but each suite is self-contained.

For operand reads I filter the recorded calls to IKernel::GetVariable and compare the args against "ref(name,0)" strings. The reads depend on hardware_revision and transconf, so I need cases that exercise both branches. The secondary code at revision 0 with transconf 4 reads _foutmode. At revision 3 with transconf 1 it reads rel1assign and rel2assign instead. The tertiary and fourth codes read tot1assign and tot2assign before the handling. Handling reads write_protect before hartaccesscode, and the secondary code ends with the three pulse-revision reads for its pre-edit list. Building the expectations from named pieces (group, handling, pulse_revision) keeps them readable rather than one long literal.

For the texts I loop over kCodes, revisions 0 and 3, and transconf values 1, 3, 4, 5, 7 and 8. Each entry from Descriptions is compared against a standard table. The exceptions are named explicitly. The primary code's value 4 under the two-point configurations (transconf 4 or 8) uses the "Volumenflusss" spelling. The tertiary and fourth codes' value 2 uses lowercase "fluss". The secondary code at revision 0 swaps in volume texts for values 2, 3, 4, 10 and 11. Any value outside the standard map must show "<no text>", so an unexpected extra entry fails. To stop the nested loops passing vacuously if Descriptions returns nothing, I assert the count of checked entries exceeds 300.

The helps get a full string comparison per variable, including the fr, de and, where present, kt sections. The existing language-section test may only probe pieces, and a byte-level compare catches accents and spacing. Only the burst command number and transfer function carry a kt section, and the test records that as it stands.

Nothing in production code should need to change. These are characterisation tests of current behaviour, and I take the expected values from what the procedures do now. The sibling suites (status, code tables, identity) get parallel additions of the same kind.